Every insert, row fetch and key fetch on a Table rebuilds its SQL text, even when the prepared statement is already cached and the text is thrown away. FindFirst also prepares a fresh statement on every call. Repeated look-ups and inserts should stop paying for work they throw away.

Right now Cached takes the finished SQL string. So Post builds the column list and the "?" marks, formats the INSERT, and only then finds that insertRow_ is already prepared. FetchRow and InsertPosition do the same, and InsertPosition's keyOf calls Cached once per comparison. I want Cached to take a callable that returns the text, and to run it only when the slot is empty. The reuse path stays the same: it still does the thread check and calls Reset. In Post the column-and-marks loop moves into a lambda that captures this. The bindings and the Step that follow are untouched.

FindFirst's text changes with its fields and options, so one slot can't hold it. I'll add a map keyed by the SQL text, capped at 32 entries and cleared when full. A reused entry gets Reset and ClearBindings. FindFirst must reset its statement on exit so an open read snapshot isn't held. ResetStatements must clear the map too. Tests should pin down that the statements still work after ResetStatements, and that FindFirst returns correct results on repeated calls with different and identical texts.